The error and result types (Result, Error, failure, posixError) sit in the platform layer. Code that has nothing to do with the operating system still has to depend on platform just to report a failure, and the library, public library and bridge code all do. These types should move to a neutral base layer that everything can use without pulling in platform. Behaviour must stay the same.

Right now this bridge header includes "platform/error.h" and declares registerHost, unregisterHost, hostOfRunningBundle, hostOfBundle and registerHostWithPresentBrowsers as returning platform::Result. The same coupling appears in library, public_library, cli and the test code through their using declarations for platform::failure and platform::Result and their qualified platform::Result. I want the error vocabulary in its own layer, so the header will include "base/error.h" and the declarations will name base::Result. I am not adding a compatibility alias in platform. An alias would hide the old dependency and let new code keep reaching into platform, so I would rather move every user at once. The platform functions that still return results, such as bundleProgramPath, moveToTrash and writeAll, will qualify base:: explicitly.

One thing is left over. bundleProgramPath uses bundleDomain, which probably lived alongside the error types, so the domain moves next to the bundle code. I will grep for every remaining platform::Result, platform::Error, platform::failure and platform::posixError, including lambdas such as the one passed to requestManagerWindow, and check that the build needs no tests beyond the existing suite. Comparisons like manifest.error() == base::posixError(ENOENT) must still hold, so the existing tests for unregisterHost's nothingThere case and for registration status pin that down.